The quick menu only drops down when the message window reports its own frame button. When a window has no frame button, there is nothing on screen to hover, so the quick menu can never be reached that way. Hover detection is also hand-rolled on raw mouse coordinates. The frame button should be a real, drawn, hoverable control at a sensible default spot, and it should open the quick menu under the same conditions as today.

Right now GameUnit::Proc_MouseMove first hands the event to FlowObject. Then it asks message->GetFrameButton for a rectangle and hit-tests x and y against it by hand. It tracks edge entry in pointer_on_button and opens hooks.quick_menu only on the frame where the pointer first enters. It does not open the menu if the unit IsBlocked, if a choice is open, or if AutoContinue is set. If the window returns no rectangle, there is no button at all. Nothing is drawn here either, which is probably the window's job.

I want a real GUI button instead. A screen hook can build it from the window's rectangle. When the window gives none, it falls back to a default place scaled from the design size. The unit keeps the button as frame_button and adds it to the control before the stages. Its OnPointerOver is bound to a handler. The handler runs the same guards, then passes the button's own Left/Top/Width/Height as the rectangle to quick_menu. Enter detection now belongs to the button, so the mouse-move override and pointer_on_button can both go. If the hook is absent or returns null, the unit simply has no button, and nothing else should break. Tests should check that hovering the button opens the menu once per entry. They should check it stays shut while blocked, during a choice, or under auto. They should also check where the fallback rectangle lands.